The menus can only be driven with the mouse. With no edit box focused, a key press does nothing, and a game controller does nothing on any screen. Someone playing from the keyboard or a pad can't move between buttons, pick a list entry or leave a screen.

The arrow keys and the pad's D-pad or stick should walk the visible buttons and list items in reading order, wrapping at both ends. The highlighted control should look and sound exactly as if the pointer were over it. Return or the pad's south button presses it. Escape or east takes the screen's way back. M toggles mute.

Today `FormKeyDown` looks up the focused box and returns at once when there is none. The only keys a form ever reacts to are the caret and selection keys of an edit box. Nothing in the form records a keyboard or controller position, and `ShowForm` only connects key presses, not pad buttons, so there is nowhere for navigation to live. I want a `Highlighted` pointer on `TWobForm`, null until the first move, and a small set of entry points: `MoveHighlight`, `PressHighlighted`, `Back` and `FormPadDown`. `FormKeyDown` becomes a dispatcher, with the old box editing moved into a helper it calls.

The highlight should reuse the pointer's look rather than add a new visual state. Moving sets `Hover` on the new control and clears it on the old one, and fires `OnMouseLeave` and `OnMouseEnter` once each, so sounds and drawing behave as they already do for the mouse. Pressing should go through the same press-and-release path a click over the control would. That way list items reach `OnItemClick` with their index, and nothing is left `Pressed` afterwards.

For the order, I build targets from the visible buttons plus the visible items of visible lists, with items placed at list position plus item offset. I sort by top, then left, using `std::stable_sort` so ties keep their declaration order. Using each control's real on-screen position means every screen works without hand-written neighbour tables. Items only have their positions once a draw has laid them out, so tests must draw first. The starting point is the highlighted control if it is still a target, otherwise whatever the pointer hovers, otherwise -1. From -1 a forward step lands on the first target and a backward step wraps to the last.

A focused edit box must keep Left, Right and Return for itself. Up, Down and Escape are checked before the box so the screen can still be navigated and left. M toggles mute only when no box is focused, so typing an M stays a letter. Return with nothing highlighted must do nothing. When the pointer leaves the highlighted control, the highlight should go with it, so a later Return cannot press something the user no longer sees as selected. `Back` clicks the first visible button named "Prev", "Non", "OK" or "Continue" and returns false when there is none. Hiding "Prev" on a screen must therefore make it report that there is no way back. Elsewhere, the config menu's rebinding wait probably needs a look: the Return that chose an item is still held when the wait starts and must not be taken as the new key.

These tests should pin the behaviour down. One walks a mixed layout using both keys and pad directions: two buttons side by side, a list whose middle item is hidden, a hidden button, and a button lower down. It checks the highlighted name at every step, including the wrap in both directions. It also checks that each step logs exactly one leave of the previous control and one enter of the new one, and that exactly one control has `Hover`.

A second test covers the actions. Return and south do nothing before any move, and afterwards click the highlighted button or list item. Escape and east both reach "Prev". The pointer leaving drops the highlight. With a box focused, Left moves the caret while Up still moves the highlight and Escape still goes back. `Back` fails once "Prev" is hidden.